When memory runs out while XML text is being parsed, or while template children are being copied into an element, the code today treats it as bad input. A load returns an empty element as if the document were malformed. A merge quietly leaves children out. Callers then take a sound file for a damaged one, or keep an incomplete record. Memory exhaustion should reach callers as its own failure, not pass for bad XML.

At present, XMLLoadElement tests the parse result as a boolean and returns an empty handle whenever it is false. The string overload of XMLGenerateNodes does the same and simply returns. The node overload calls append_copy for each missing child and ignores what it returns. pugixml reports a failed allocation in two ways: as status_out_of_memory on the parse result, and as an empty node from append_copy. Both are currently folded into the "nothing to do / not valid" path. For the preferences database that matters: an empty root means the loader starts from the template and later sets the readable file aside as damaged.

I will check for status_out_of_memory before the general failure test and throw std::bad_alloc. For a merge, an empty result from append_copy can only mean a lack of memory, so that throws too. I prefer this to a new return code, because callers already catch bad_alloc elsewhere, and it keeps the current return type, where an empty handle still means "bad text". The header comments need to say the functions may throw. RecordTemplate's constructor and NewElement get the same treatment. Callers such as clsQX3PreferencesDatabase::LoadXML need to catch the exception and decide what to do.

A test should inject an allocator failure. It should check that the load throws rather than returning empty, that a partial merge throws, and that malformed text still yields an empty handle.